The render driver does not check the picture buffer against the memory budget that now governs the shadow maps, the radiosity patch lists and the shuffled pixel order. A huge picture is only refused if the allocation itself fails, so the outcome depends on the machine. Nothing says how much memory was needed. A picture beyond the budget should be refused before any memory is asked for, and a picture exactly at the budget should still render. A refusal should print one line on standard error giving the pixel count and the bytes needed. It should also drop the previous run's picture, so no stale dimensions remain.

Today `render_scene` tries to allocate the screen buffer outright. When that fails it prints "!!! No memory for buffer." after the warnings, returns 0, asks the scene for nothing and writes no rend.bmp. The existing `PictureThatCannotBeAllocated` test depends on real allocation failure with sizes such as 2000000000 squared, a negative width, and 100000000 squared. Whether a size counts as impossible depends on the host. Nothing on standard error says why the picture was refused.

The other big buffers already go through a budget. A shadow map that does not fit prints a line such as "shadowmap big: 10100 distances need 40.4 KB". The pixel order prints "pixel order: 35 pixels need 280 bytes". I want the picture to follow the same rule: check width × height × sizeof(rgb) against the budget before any page is requested. If it does not fit, print "picture: N pixels need X" on stderr, keep the existing stdout line, and return 0. This is better than catching a failed allocation, because an allocation can succeed on a large machine and then thrash. It also gives the same kind of message as the other stages. The size text should come from the same formatter as the other buffers, so small sizes read "192 bytes" and large ones read with one decimal and a unit, such as "77.3 GB" or "48.0 EB".

The budget normally depends on the machine. In the test I'll pin it at 8 GB with the budget helper, so the negative-width case (about 77.3 GB) is refused everywhere. The expected stderr for each size is written out in full: 4000000000000000000 pixels needing 48.0 EB, 6442450941 pixels needing 77.3 GB, and 10000000000000000 pixels needing 120.0 PB. For the negative width I'll use whatever pixel count the driver's own conversion produces, and I still need to check that conversion. Because the test now also captures stderr, it has to read stderr back before stdout.

The boundary needs its own test. A 5×3 picture needs 15 × sizeof(rgb) bytes. With the budget set to exactly that, the render must succeed with an empty stderr, the usual progress lines and a 5-wide screen. Setting `antialiasrow` to 0 keeps the expected transcript to the plain done lines. Next I remove rend.bmp and run a 4×4 picture under the same budget. That asks for one more pixel, 16 pixels or 192 bytes, and must be refused with "picture: 16 pixels need 192 bytes". The scene must be asked for nothing.

The refusal also has to release the earlier run's screen and reset `screen.width` and `screen.height` to 0. Otherwise the 5×3 dimensions from the first run would linger after a failed second run. So the test asserts both are 0 and that no rend.bmp appears. The screen release is probably the part of the driver that needs the most care. The check must run, and the old buffer must be freed, before anything reads the new dimensions.